The display-scale end-to-end test takes screenshots of the popup list and the second warning form after waiting a fixed settle period. On a slow or busy machine the window may not be painted yet, so the screenshot can capture a blank or half-drawn window and the test becomes flaky. Screenshots should be taken only once the program has actually handled and painted the shown window.

Right now, after each popup becomes visible and its scaled size is checked, the test calls e2e::Settle() and then saves a screenshot. Settle is a blind wait. Visibility only says the window is shown, not that WM_PAINT has been processed, so on a loaded runner the screenshot can beat the paint. A longer sleep only shifts the race and slows every run. What I want is a handshake with the program's UI thread. If the program answers a message sent to the window, it has drained its queue past the paint that was pending when the window became visible.

Program::Sync(hwnd) does this round trip against the given window, here list and notice. It returns whether the program answered, so I wrap it in EXPECT_TRUE. A hung program then fails loudly instead of quietly giving a bad screenshot, and it is EXPECT, not ASSERT, so the rest of the test still runs, the same as the screenshot checks. I still need to confirm that Program::Sync exists with a timeout and that a synchronous reply really implies the paint has been handled. The screenshot checks then only pin down that the captured image was saved.